GUI tests cannot type text that contains characters outside Latin-1, such as Cyrillic or other Unicode menu captions, into widgets: the QTest key-click helpers accept Latin-1 only. Tests need a way to enter arbitrary Unicode text so that non-Latin captions and names get covered.

The shared test helpers already include PressOk, which clicks a dialog's OK button or accepts the dialog, plus a helper that shows a window and waits for it to become active. For typing, tests probably rely on QTest's key clicks. Those functions take a Latin-1 string, so any character outside Latin-1 is mangled before it reaches the widget. I want a small inline helper beside PressOk that sends one QKeyEvent press and one release per QChar through QApplication::sendEvent. Each event carries Qt::Key_unknown and the character as its text. A QLineEdit inserts the event text, so the key code does not matter.

Sending events straight to the widget avoids needing focus. A character outside the BMP arrives as two QChars, one surrogate per event. That is probably acceptable but is worth noting. A test should type a non-Latin string into a QLineEdit and check that text() equals it exactly.